After a project file is read, the views of results do not all follow it. The verification, report and project-state windows are each refreshed by hand in different places, and the report is refreshed only by one caller of the reader. Opening a project, from any entry point, should leave no window showing the previous project's results. A verification recorded in the file should still be recomputed and its verdict kept.

Today `LeggiProgetto` recomputes the permanent loads. If the file says the project was verified and the verification window (toggle 4) is closed, it presses and releases that toggle. It then shows the panels, runs `EseguiVerifica` if toggle 4 is open, and redraws the state window if toggle 0 is open. The report window is never touched here: `leggiFile` calls `SelezionaParagrafi` afterwards, so the recent files and the command line probably miss it. Most editors of the project repeat their own partial mix of these steps. I am replacing all of them with one call, `ProgettoCambiato`, and a route per writer. Here the route is `ViaProgetto::Apri`, which should rerun the verification when its window is open and bring the report and state window along. Per its description, it does not mark the document changed.

Order matters. `ProgettoCambiato` clears `VerificaEseguita`. So for a project verified in the file with the window closed, I must press and release the toggle after the call, not before. Otherwise the verdict just computed is wiped. With the window open, the call's own rerun covers it. `ProgettoModificato` is still set to 0 afterwards. This file no longer includes `EseguiVerifica.h`, and `leggiFile` drops its own report refresh. Tests should pin down three things after an open: the report's chapters match the new data, a verified file keeps its verdict with the window closed, and the document is not marked changed.